When one input file holds several projects, a later project has to start from a cleared storm table: storm numbers, rainfall and one-hour depths go back to zero. The storm identifications (the date or return-period text) do not go back; they keep whatever an earlier project left there. The printed listing relies on this: a storm place the new project never fills prints storm number 0 and zero rain under the old identification. Nothing currently guards that behaviour, so a refactor could quietly clear too much or too little. I want it pinned down.

The situation to cover is a recorded-storm project with three storms (FIRST, SECOND, THIRD, each with rain) followed in the same file by a design-storm project that defines only storm 7, a 10-year storm with a one-hour depth of 1.7. Both projects use catchment cards that differ only in their last field and run storm places 1 to 3. In the second project, place 1 holds the design storm. Places 2 and 3 are what I need to look at. The table reset between projects should have zeroed their number, rain and one-hour depth, but their identification strings should still read SECOND and THIRD. I still need to check how the reset is done in the driver, because a single wholesale clear of the storm structure would also wipe the identifications.

The test should run the whole driver on a written input file and check the listing, not the internals, since the printed output is what users compare. I'll gather every " **** STORM NO. =" heading, passing each through `comparable` so layout differences don't matter. I'll also gather every "TOTAL PRECIP. =" line, cut to its first 53 characters so that only the total and the one-hour rain are compared. That gives six headings and six totals. The first three headings come from the recorded project. The next three should be storm 7 with " 10-YEAR", then storm 0 with SECOND, then storm 0 with THIRD.

For the totals I'll check only the second project's lines. The design storm should show 1.97 with a one-hour rain of 1.70. Both cleared places should show 0.00 and 0.00. Before indexing, I'll assert that there are six totals, so a missing section gives a clear failure instead of an out-of-range read. The second project's heading also reuses the word SECOND on purpose. It checks that the leftover "SECOND" identification comes from the earlier recorded storm and not from the project title.